In the share sheet's message editor, the quoted film title is meant to sit beside the poster, but its left part runs under the poster image. It is also too short to show the three lines it allows. The title should stand fully beside the poster, inside the editor, as tall as the poster, so a long title shows up to three lines without being covered.

Today `posterTitleLabel_` is framed at x 110, y 50, 50 high and `panelWidth - 130` wide. The poster `filmImage_` sits at {5, 50, 121, 76}, so it reaches x 126, and the label's first 16 points lie under it. The label allows three lines with `setNumberOfLines(3)`, but 50 points is probably not enough for three lines at its font. Its width also comes from the panel width rather than from the editor that contains it, so its right edge may fall outside `messageInputView_`. The label and the poster each set their frames with unrelated literal numbers, so nothing keeps them apart.

I will name the poster rectangle once as `posterFrame` and derive the title's frame from it. The title starts at `maxX() + 8`, shares the poster's y and height, and its width runs to `editorWidth - 4`. `filmImage_` then takes `posterFrame` as well, so moving the poster later moves the title with it. The 8-point gap means the two frames never touch. On a very narrow editor the computed width could go negative, so I clamp it at zero with `std::max`. The editor layout test should check that the title frame does not intersect the poster's frame and that it lies within `messageInputView`'s bounds. That test already has a local called `title` for the logout text, so I rename that one to `logoutTitle`.